The soundtrack's mix needs rebalancing, and a few things stand in the way. Instruments carry no sensible default volume, so any note written without an explicit level plays at whatever the sample's own volume is rather than its mix level. In the opening build, the crash, toms and riser sit on fixed channels, which decides their stereo side and lets the riser share a channel with the crash. When the headroom check reports its loudest moment, nothing says which channels caused it. I want the levels retuned, balanced defaults, the build's effects spread across both sides, and the loud peak attributable per channel.

Right now each instrument's sample volume is left at whatever the instrument builder sets. Every level lives in MixLevels and is passed explicitly on each note: Crash uses levels_.crash, Tom uses levels_.tom, Stab uses levels_.stab. That works as long as every note carries a level. But a note without one falls back to the sample's own volume, which probably has nothing to do with the mix. I want the instrument defaults to agree with MixLevels, so that most notes can rely on the default and need no volume command. That should also make the pattern data leaner. Whether Song actually drops a volume that matches the default is something I still need to check.

The natural place for this is a free function that takes the instrument vector and a MixLevels and writes each voice's sample.volume. It indexes by static_cast<int>(voice) and narrows to std::uint8_t, which is fine because every level is within 0..64. Some voices share a level. Closed and open hats both take hat, the three pads take pad, and the two stabs take stab. The pluck voice takes arp, because that is what the arpeggio plays. The riser has no entry: its levels are always explicit from the ramp. Compose then builds the instrument list, applies the defaults, and hands it to Song. I could instead bake the levels into the instrument builder, but then the defaults and MixLevels could drift apart. Deriving them from the same struct keeps a single source of truth.

For the build section, Crash, Tom and Riser each hard-code a channel. Crash and Riser both use kFxChannel, and Tom uses kEchoChannel. That means the riser starting at r + 16 shares a channel with the crash fired at r, and it fixes which side of the stereo field each sound lands on. I don't want new methods for what is only a placement choice, so each gets a trailing channel parameter whose default is its current channel. Other callers keep their behaviour, and the build can swap them: toms on kFxChannel, crash and riser on kEchoChannel. In Riser the channel has to reach every call: the opening note at period 520, the volume steps on every fourth row, and the 0x1 slides in between. Otherwise the ramp would split across two channels.

The MixLevels numbers are retuned at the same time. Kick comes down, while snare, hats, lead and echo go up. Any headroom limit could shift because of this, so the preview player now keeps each channel's contribution at the moment the worst sum was recorded. Soundtrack exposes that as worst_sum_parts, and the caller needs to copy it across, which I still need to check. The vector is sized to module_.channels and only replaces the stored one when a new worst is found.

A test should pin down a few things. After the defaults are applied, each listed voice's sample.volume should equal its MixLevels field, including both hats and all pad and stab variants. The riser's notes, volumes and slides should all land on the channel that was passed. Calls with no channel argument should still write to the old channels. And worst_sum_parts should have one entry per channel, with the panned sum matching worst_sum.